In the journal view, a user can select text, but there is no easy way to carry a block's numbers into a spreadsheet. From a point in the journal, the user wants to copy that block's inputs and results as tab-separated rows. Figures and tables should paste straight into cells, with numbers formatted the same way as in the results files. Lines outside any block, such as the heading or lines read from a file, should give nothing.

The results code already renders completed blocks as JSON and as long CSV rows. It knows each block's firstLine and line count, and its NumberText formats values. What it lacks is a way to go from a journal line back to its block, and a plain-text layout a spreadsheet accepts on paste. The view is probably adding a context menu with a clipboard action, and it needs both pieces. The blocks sit in journal order and never overlap, so I can binary-search with upper_bound on firstLine, step back one, and check that the line is below firstLine + lines. A line before the first block, or one in a gap between blocks, returns nullptr. Those two cases are what the heading and file-read lines fall into.

For the rows, I walk Inputs and then Results. For each section I write the figures as "key TAB value", then every table in that section: a header of key followed by the column names, then one numbered row per entry, counting from 1. Every row ends in a newline. Going through NumberText keeps the pasted numbers identical to the files. Tests should cover a line before the first block, a gap line, the last line of a block and the line just after it, plus the exact text for a record with one figure and a two-column table.